The schedule form can send a second schedule or modify request while the first is still waiting for its result. A final event from the host can then finish the wrong submission, or finish one that belongs to another meeting. A modify event with no meeting id is taken as ours. Modifying a series whose stored rule cannot be read, or one occurrence that has no period id, silently damages the series. The form should allow one submission at a time, match each result to its own request, and refuse those unsafe modifications with a clear failure.

Today `HandleScheduleAction` and `HandleModifyAction` go straight to building and sending `request_`, even when `kFlagPendingAction` is already set. The legacy commit lock disables the done button, but nothing in the handlers enforces it. A second commit therefore overwrites `request_` and calls the meeting model again. `IsPendingReply` first checks that the pending action matches. For a schedule it accepts any completion. For a modify it compares against `request_`'s current meeting id, and it lets the event through whenever either id is empty. So a stray event, or one carrying only `{"result":0}`, finishes our submission.

I will refuse a commit at the top of both handlers while an action is pending, and log which pending action is blocking it, at level 3, with "commit ignored" in the message. I also want the answer to be exact rather than inferred. Each request gets a token from a process-wide counter, stored under `submit::kRequestTokenKey`. The token is recorded in `schedule_flags_` next to the pending action. `IsPendingReply` then trusts the token whenever the event carries one. If it doesn't, it falls back to a meeting id recorded when the request was sent. For a schedule that is the reply's `meeting_id`; for a modify it is the request's. The old lenient rule of matching when either side is empty goes away: an empty recorded id, or any mismatch, is rejected. Recording the id at send time, instead of reading `request_` later, keeps a later edit from shifting the match. Both completion handlers clear the token along with the action.

For modify I add a `CheckModifyTarget` step before the request is built. `LoadRecurringRule` gains a `stored_rule_unreadable` flag. It is set when the stored rule fails to parse, or when a recurring-type meeting arrives with no rule at all. Sending such a series would drop its rule or turn it into a one-time meeting. Likewise, when modifying one occurrence with an empty `current_period_id`, the change would reach the whole series. In both cases I set the failed state with a localized message and the modify-failed title, then dispose the loading indicator. `period_id` is now read through `IdText` so a numeric id isn't lost as an empty string. While I'm near this, `modify_scene_` should honour an explicit integer scene and otherwise take it from `is_recurring_single`, so `IsModifyingOneOccurrence` is the single source of truth.

Two smaller fixes ride along. The account-type prop is published on attach and refreshed on `kAccountInfoChanged`, so the join-before-host reminder doesn't rely on a stale or never-set value. The modify-result analytics become a `ReportModifyResult` helper. `ModifyResultStep` now takes the event and reports too, so a success that arrives only through the result event is still logged. As a result, the completion event reports once and the step reports once, in whichever order they come.

Edge cases I need to watch are these. A failed reply from the initial call must leave no pending flags, and the early-return paths already return before setting them. The token counter has to stay unique within the process, and it never issues "schedule-form-0". I should also check with the host side that final events echo the token. Otherwise a schedule whose first reply lacks a meeting id has nothing to match against.

The tests should pin down several things. While a schedule or modify is pending, further commits of either kind make no meeting-model call and log "commit ignored" twice. The request carries a non-empty `request_token`. Events with a foreign token, a different meeting id, or no id change nothing. For modify, with events 9 then 6, the report count goes 2, 2; with 6 then 9 it goes 1, 2; and `modify_success` is logged once.